Inserting a full-size camera photo into a journal day, and then moving on to the next day, feels slow, but our editor benchmarks only cover plain text import and nothing that involves pictures. Without numbers we cannot tell how slow these steps are or whether a fix helps. We need benchmarks that insert a realistic multi-megabyte photo into an empty day and display it, and that time the switch to the next day right after the photo went in: saving the day the way the journal stores it, then loading and showing the next entry.

The benchmark file already has a shared RichEdit from Editor(), a TempFile helper, bench::GenerateBody for synthetic day text, and BM_Import for text loading. Nothing in it exercises pictures. I want two new cases. The first is Insert Picture of a photo into an empty day. The second is the day switch that follows, which writes the day out as RTF and reads the next one in. Large embedded images probably dominate both the insert path and the StreamOut/StreamIn round trip, so measuring the whole user-visible step makes more sense than timing internals.

I need a realistic input that I generate instead of check in. A flat gradient would compress to almost nothing as JPEG and would not match a real photo. So I build a 4000 by 3000 RGB32 image with gradients plus bounded random noise. I seed QRandomGenerator with a fixed value so every run gets the same bytes, and I save it at quality 92. I build it once, lazily, in a function-local static so that only the first benchmark to ask for it pays that cost, outside its timed loop. Calling the same code path the menu action uses, InsertPictureFile from the picture commands header, keeps the measurement honest. That is better than pushing an image resource into the document directly, which would skip decoding and whatever conversion the command does.

In the insert benchmark the Clear() call goes outside the timed region. A forced viewport()->repaint() is inside it, so layout and drawing of the image count, as the user sees them. For the next-day benchmark I capture the photo-bearing RTF once. Each iteration then times StreamOut (wrapped in DoNotOptimize), StreamIn of a small generated day, and a repaint. After that, with timing paused, it restores the photo body, so every iteration starts from the same state. Restoring through StreamIn rather than reinserting the file keeps setup cheap. It also keeps the restored state close to what a reopened day holds.

Labels help when reading results. One labels the insert run with the JPEG size in MB, and the other labels the day switch with the RTF body size, which shows how much the picture bloats storage. Both use milliseconds like BM_Import. The new includes are QImage, QRandomGenerator, QFileInfo, and the picture commands header. These benchmarks set no pass/fail threshold. They should pin down reproducible inputs, meaning a fixed seed, fixed dimensions and fixed quality, so that numbers can be compared over time.